The test helper that starts a private Xvfb has two problems. It can choose a display number that another X server already answers on, because that server's socket is abstract and leaves no lock file here. And when a test runner kills a test on time-out, the Xvfb it started keeps running. The helper should avoid occupied displays and never leave a server behind.

Right now XServer picks a display number from the pid and the attempt index. It skips a number only when /tmp/.X<n>-lock exists, then starts Xvfb with that display, a fixed screen, and -nolisten tcp. A lock file is not a reliable sign of a free display. An X server in another mount namespace or container can hold the same number through an abstract socket, which is shared across file systems, so our Xvfb refuses the number or we end up talking to the wrong server. So besides the lock file check, I also try CanConnect on the display string and skip the number if something answers. That helper probably already exists in this file, and I need to confirm that its signature takes a const char*.

For cleanup, the destructor only helps when the test exits normally. A time-out sends a hard kill, and Xvfb is orphaned. I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel sends Xvfb SIGTERM when its parent dies. This needs signal.h and sys/prctl.h and works on Linux only. A test should show that the helper skips a display that already has a live server, and that killing the test process takes Xvfb down with it.